Some very late Swiss rounds still pair very slowly, and the benchmark suite does not cover them. Examples are round 30 of a long 56-player season, and very late FMJD Swiss rounds: round 30 with 50 players, and round 21 with 38 players. In these rounds most float choices leave a floater or group member with nobody to meet, and the pairing search once ran for minutes before its count of tried pairs reached 5000. I want these seeded rounds in the benchmarks, so that the speed of these worst cases is measured and any slowdown shows up.

The benchmark file already replays a seeded season up to a given round through Seizoensronde. The arguments are a seed, a player count, a result distribution (Munt, Favoriet, Rating), the round number and, optionally, the system, such as SysteemFMJDZwitsers. There are cases for the heaviest seeded rounds (the ZwaarsteGezaaid series) and for late FMJD rounds at 50 and 29 players. None of them reaches the situation I am after: a round in which most float choices leave someone unpairable further down. In that situation the search keeps trying branches until the count of tried pairs reaches 5000, instead of cutting them off early.

I am adding three cases in the same style instead of building a separate stress harness. That keeps them next to the rounds they resemble and gives them the same millisecond reporting. The first is a long default-system season: seed 103, 56 players, Munt results, round 30. The others are two FMJD cases: seed 4 with 50 players, Rating results, round 30; and seed 18 with 38 players, Favoriet results, round 21. The 38-player round matters for a specific reason. Colour is dominant at difference 1 there, which keeps the count exact up to its raise, so that round exercises a different path from the 50-player one. The seeds and rounds are particular reproductions, and I will record in the comments why each one is hard, so nobody swaps them out casually.

The speed-up itself has to happen in the pairing search, which I still need to look at, probably where a float choice leaves a member with no possible opponent. These benchmarks are there to pin down that each round finishes in a reasonable time and not in minutes. The regular tests should still check that the pairings produced stay the same.